The yield report only covers quality: parts, good, failed and yield per attempt, by channel, by unit and in total. It says nothing about how fast parts come. People need parts per hour over the range and over the last 15 minutes, plus each socket's mean operation time and mean cycle time. The report should show these figures after the yield lines. It is also only available as text, so scripts and dashboards have to scrape it. The same report, pace included, should be available as one JSON object with stable lowerCamelCase keys.

Right now `YieldText` takes only a `YieldReport`. It writes one line per channel and one per unit through a local lambda, then an "all" line from `report.total`, and returns the string. The records layer now has a `PaceReport` from `ComputePace`. It holds the range, part counts, the recent count and a map from `SocketKey` to `SocketPace`. Nothing in the yield report turns that into output, so the pace figures never reach whoever asks for the yield report.

I'll extend `YieldText` to take both reports and append the pace section after the "all" line. The section has a heading line with the range as `UtcText` of `fromMs` and `toMs`, and its length in hours to two decimals, from the millisecond difference over 3600000. Then I add a line with `PartsPerHour()` and the part count, and one with `RecentPartsPerHour()` and `recentParts`. The recent line says "times 4", because that is how the header defines the figure. Last comes one line per socket with station, channel, parts and the two means. I'm keeping pace in the same function and not adding a separate text function. The header describes this as one report: yield first, then pace for the station and per socket. Callers then print a single string.

The means are `std::optional<double>` and are empty when a socket has no parts or no counted cycles. A socket with a single part has an operation time but no cycle. So each mean must have a visible "none" form. In text I'll use a small `Seconds` helper in an anonymous namespace. It prints two decimals with " s", or "-" when the value is empty, so the columns never print a misleading 0. In JSON the same case becomes null, as the header comment promises.

For JSON I'll add a function next to the text one. It reuses the report shapes. A lambda builds a yield line object with parts, good, failed, yieldPerAttempt and a failures array of message/parts objects. Channels and units become arrays of those objects, each with a `channel` or `unit` key added. I chose arrays over objects keyed by channel because the keys would have to become strings, and arrays keep the map's order. Sockets likewise become an array holding station, channel, parts, both mean seconds and cycles. Everything goes into one object with channels, units, total and pace, serialised indented via `QJsonDocument`. That needs the `QJsonArray` include. Range bounds go out as `UtcText` strings, not raw milliseconds, to match the text form.

Other code must follow. Every caller of `YieldText` now has to compute a `PaceReport` with `ComputePace` and pass it in. Whatever exposes the yield report, probably a command-line report command, also needs a way to choose JSON. Those call sites still need a look. The declaration in the export header changes with the new signature.

A test should pin down several things. The text output ends with the pace section in that order, and the hours print with two decimals. A socket with one part prints "-" for mean cycle in text and null for `meanCycleSeconds` in JSON, while its operation mean is a number. The JSON keys are exactly the lowerCamelCase names: `yieldPerAttempt`, `partsPerHourLast15Minutes`, `meanOperationSeconds` and the rest. Channel and unit entries carry their identifying key. The output parses as one valid JSON object.